velloran-play's command line is too trusting, and its tests too loose. Numbers such as nan, inf or absurdly large values, trace or plot paths that can never be written, and a closed standard output should all be refused with status 2 before any play starts. Output lost at write time, for example to a full device, must fail with status 1 and never claim the file was written. A user on a terminal needs to end a negotiated-time run early with a key, or stop play altogether. Ctrl-C or SIGTERM should stop play cleanly, say it was interrupted, keep the steps already traced and exit 130 or 143. The falling-behind check has to give the same result on any machine.

Today the test helper appends " 2>&1" after the arguments, so a test cannot put its own redirection, such as "> /dev/full" or ">&-", at the end of the command line. I'll move the merge of the two streams in front of the arguments and return a plain status-and-output pair rather than the small PlayResult struct. The bad-options test only checks for status 2 and a "velloran-play:" prefix across a handful of cases. It says nothing about when the refusal happens, or about output that fails to reach its file.

The main fault is with non-finite and out-of-range numbers. A check like "must be positive" is probably a comparison that nan slips through, and inf or 1e308 lets play run with no useful end. Others are legal one by one but impossible together, such as an end of 1e6 with a step of 1e-6. I want every such case refused up front: --update-rate 1.5, nan in --end, --step, --real-time, --timed-refresh, --cost-growth and in a --schedule entry, --iterations-per-run 5000, --interval 1e-300, --refresh-rate -1 and 1e5, and a --schedule that names a directory. Trace and plot destinations that cannot work, such as a directory, a missing parent folder or a path under /proc, and a closed stdout, belong in the same group. For all of these the test asserts status 2, a "velloran-play:" message, no "steps computed" and no "written to". /dev/full is different, because opening it succeeds and only the write fails. So --trace /dev/full, --plot /dev/full and "> /dev/full" must give status 1, still with a message and no "written to". That means the writers have to report failures of the stream they wrote to, not just the open.

The falling-behind test currently retries three times because it runs on the real clock, and a busy machine breaks the run of eleven growing advances. I'd rather add a modelled-time option, so that the same step costs are seen on any machine, and assert a single run: status 1, "falling behind", and the last simulated time below 1. A second, short run on the default clock checks that play at 1x with end 0.3 takes at least 0.29 s of real time, so the real clock is still the default.

Keys and signals need a real terminal. I'll use forkpty, split the arguments on whitespace for execv, and read the pseudo-terminal until the progress line shows a given number of steps. The two-minute guard exists only to stop a hang, and Wait reaps with WNOHANG and gives up after a bounded wait. The key test sets steps that grow to about 0.6 s, so a run of 1000 lasts minutes. I type x after the first step and q a few steps into the second run. The test expects status 0, "stopped by the user", fewer than 1000 steps, exactly two frames drawn because each run ends with its frame, and trace rows equal to the steps computed. The signal test sends SIGINT to one key-frame play and SIGTERM to another, each with an end of 1e5, and expects 130 and 143, "interrupted", and a trace that agrees with the summary.

The default-play test also gets tighter. It now pins --refresh-rate 0 and checks the whole key-frame block, with 201 steps computed, observed and drawn. It checks that the negotiated-time controller computes 41 steps, one per way point, and that "simulated time   10.000" appears twice.

Outside this file, trace and plot writing now goes through a stream the host owns, so the host can see a write fail and decide not to print "written to". The argument parsing, key handling and signal handling also need work that still needs a look.